The SQLite card register file, and the folder it lives in, are created with default permissions, so other accounts on the machine may be able to read it. Newly created registers should be private to the operator. When an existing register can be read by other accounts, the station should still open it. It should tell the operator on the status line or command output, giving the command that fixes it.

Today Connection::Connect, for the SQLite dialect, only runs QDir().mkpath on the file's folder. It then lets SQLite create the database with whatever mode the process umask gives. That leaves the folder and the register readable by other accounts. SQLite creates the write-ahead log and its index with the database file's mode. So the file itself has to exist with a private mode before SQLite first opens it. Tightening the modes afterwards would miss those companions. I'll replace the mkpath step with helpers from RegisterFileModes.h, MakePrivateFolder and CreatePrivateFile, which report failures through error. QDir is then no longer used here.

For a register that already exists with loose permissions I don't refuse to open it. Instead I set m_warning from ExposedRegisterWarning(file). I do this after the first statements, so the WAL and its index exist and can be checked too. m_warning is cleared at the start of every connect so stale warnings vanish. The header exposes Warning(), CCardRegister gains LastWarning(), and both the dialog and the command-line OpenRegister surface it. A test should make an empty register that group and others can read, open it, and expect the status line to name chmod 600 with the quoted path.